The quick retry period for end-to-end server tests and the helper that counts how often one string occurs in another live privately in the "owed" test file. Other e2e tests that need them would have to copy them. They should be shared from the common e2e support header.

Today the owed e2e test file defines its own kQuickRetry list, set to "--retry-ms" and "300", and its own Count helper in an anonymous namespace. Both are general. The retry value is meant to be short enough for a test to see a retry but long enough that a failing test costs little, and Count is a plain substring tally. Other tests in the qare2e suite probably want the same two. So I move them into the qare2e namespace of the shared header, next to Replace and Exists.

kQuickRetry becomes an inline const QStringList, so every test file including the header shares one definition and the linker sees no clashes. Count is declared in the header and defined in the support source next to Replace, keeping the same loop. That loop advances by one after each hit, so overlapping matches still count, and callers see no change in behaviour. The owed test then drops its local copies and pulls both names in with using-declarations. That test is also being changed to bind-mount the small disk at the JPEG folder instead of using a symlink, because a symlink would not be followed. Its existing assertions on retries and counts should pass unchanged.